When a configuration renames several devices, the history-file migration goes through them one after another. What each later device finds in the data folder depends on what the earlier ones already moved or created. "Meter 1" also takes the files of "Meter 10". A year folder made for one device can match a later device name read as a pattern. This order dependence is nowhere stated or tested. It should be fixed in place and pinned down, with one name-matching rule that behaves the same on every platform.

The device pass in transformDataFiles walks deviceRenames in order. For each old name it searches the data folder with a Windows-style wildcard and moves every dated match into a year and month folder through moveHistoryFile. On this platform the matching lives inside FileFind: MatchFolded and MatchWildcard work on strings folded in advance. Nothing else can reuse that rule. I want a Wildcard object that folds the pattern once and matches a single name. Its Fold goes beyond ASCII through ICU and turns invalid code units into U+FFFD. FileFind then builds on it, so one name tested alone gets the same answer as a directory search. The migration can probably use the same object. A new Wildcard test pins the trailing ".*" case and non-ASCII folding, including the Kelvin sign folding to "k".

I keep each device's search running against the folder as it is at that moment, instead of one snapshot. A snapshot would list files that earlier devices have already moved away. moveHistoryFile now returns whether the move succeeded, so the caller can probably react to a failed move. YearFolder gives one spelling of the year folder for building paths. HasSeparator probably guards names that hold a path separator; the rest of the loop still needs a look.

The migration test records the full order of "moved" and "stuck" events. "Meter 1" moves both its own files and the file of "Meter 10", which then finds nothing. "Meter 2" creates folder 2009. The pattern "2009*******" then matches that folder and moves it, and a later file rebuilds data/2009/04. The test checks the exact final paths, so a change in order or matching shows up at once.